Checking a web address that starts with https does not behave as a secure address should. Through a proxy, such an entry still gets a plain GET, not a CONNECT tunnel to the host's port (443 unless the address names another). Entries whose host or proxy is an IPv6 literal in brackets are not handled properly either. I want https entries, direct or through a proxy, checked on the right port, with the proxy asked to open a tunnel. IPv6 hosts and proxies should work, with brackets wherever an address stands before a port, so such entries report their real state.

Today `ViaProxy` takes the host text from `HttpHostText`, parses it with `ParseHttpHostText` and always builds a `ProbeKind::Proxy` job whose request comes from `ProxyRequest`. The scheme never reaches that decision, so an https target behind a proxy gets the same GET as an http one. Because only the host text is kept, the default port is probably the http one as well. `PlanProbe` also hands `IcmpProbeName(target)` straight to an echo job, so a bracketed IPv6 literal goes out with its brackets.

A tunnel is a different exchange, not just different request text. The proxy may answer 200 and then keep the socket open, and only a 2xx answer means the way through is open. So choosing a CONNECT line inside `ProxyRequest` while keeping the Proxy kind would not work. I plan a separate `ProbeKind::Tunnel` that ends at the status line. `ViaProxy` will work from the whole target, so it can tell whether the address is secure and keep the port it names. Echo names that look like IPv6 are checked and lose their brackets. A malformed IPv6 proxy fails with a "Proxy: " prefix before anything is sent.

For this file I want two tests. The first runs five fake proxies at once, each answering the same https target differently. I write the scheme in upper case and add a path and query, so the CONNECT line must read `CONNECT www.example.com:443 HTTP/1.1` with a matching Host header and nothing else. A 200 that holds the socket must still finish as "status 200". 403, which closes, and 502, which holds, each report their status. A connection closed partway through the status line gives "Connection Closed Gracefully." and a silent proxy gives "Read Timeout". The silent one sets the time bound: at least 2990 ms, under 6000. Every job must also plan as `ProbeKind::Tunnel`.

The second test uses a fake proxy on `::1`, reached as `[::1]:port`, and asks it about `[2001:db8::7]` twice. One request is https on 8443, which gives a CONNECT with the bracketed host and port in both the request line and the Host header. The other is plain http, which gives a GET with the absolute URL and a bracketed Host. The two jobs run concurrently, so I sort the captured requests before comparing. For the GET I compare only up to the Accept header, because the headers after it are not what this test is about.

Beyond this file, the engine needs the Tunnel read path. `FakeProxy` needs a listen address so it can bind `::1`. The outcome table should pin down that only 2xx opens a tunnel (204 passes; 302, 403 and 404 fail). The direct tests should cover https on 443 with no TLS handshake and IPv6 connect failures, and the outcome tests the detail messages for malformed IPv6 such as a missing "]" or a zone index.